The C++ helpers that speed up string scanning can tell whether a single character belongs to a set, but they cannot yet skip a whole run of characters that are in a set, or that are not. Callers that need to scan over or until a set of characters have to write that loop themselves for each string width. We want one shared run-scanning routine that stops at the right position and works on any Python string kind.

Today `CharSet` is built from a Python string and keeps a 128-bit mask, a `wide_` flag and the source object `s_`, which the constructor sets to that string. `has` answers whether one code point is in the set. There is no way to ask where a run of matching or non-matching characters ends. So I am adding `scan_run`. A templated version walks the raw `Py_UCS1`, `Py_UCS2` or `Py_UCS4` buffer while `set.has(d[p]) == over`. An overload on `Text` dispatches on `t.kind()` and falls through to the 4-byte case by default. One `over` flag covers both "skip over" and "scan until", so I only write the loop once. The caller has to keep `end` at most the text's length. `p >= end` must return `p` unchanged.

I am also giving `CharSet` a noexcept default constructor and making `s_` start as `nullptr`. That lets callers hold one as a member or default-construct it before they assign it. I still need to check that `has` never reads `s_` on an empty set, probably only when `wide_` is set. Tests should cover each string kind, an empty run, a run that reaches `end`, and both values of `over`.